Syntax highlighting does more work per line than it needs to. Every keyword in a table that shares the first letter gets a full string comparison, and each line is first cleared to plain by hand. Make keyword matching cheaper without changing which words get coloured.

Today `matchWordTable` and `matchOtherWords` take every table entry that starts with the current character. For each one they slice the text, compare it, and only then check that the next character does not continue the word. `runSyntaxPass` also sets the whole line to Plain first, although QSyntaxHighlighter already clears formats before each call. My plan is to count once how many word-continuing characters start at i. A keyword shorter than that run cannot end there, so most candidates are rejected before any comparison. In `matchWordTable` the run must be recounted after each match, because i moves.

The catch is keywords that contain non-word characters, such as Rust's "println!" or a make word with a '?'. Their run is shorter than the keyword, so "shorter than the run" is the only valid early rejection. A "longer than the run" rule would wrongly drop them. For these words the whole-word test must still look at the character after the keyword. Tests should pin two cases: "vec!x" stays plain, and "ifn?def X" colours the keyword while leaving the rest plain.